The stored irradiation conditions keep the filtrations in cm, but the operator types them in mm. Because of that, every check also fills a parallel copy of the five numbers in the typed units, and the JSON output reads that copy. That means two records of the same inputs, unit conversions in more than one place, and a chance for the two to drift apart. The stored conditions should hold the five numbers exactly as typed, in kV, degrees and mm, with one definition of them. They should become cm only where a 1/cm attenuation coefficient meets them.

Today CheckConditionValues does two things with each accepted number. It stores it in IrradiationConditions, with the filtrations multiplied into cm. It also writes it into CheckedValues::Values, a ConditionValues in the typed units, with the tube voltage recorded as corrected. ConditionValues and ConditionTexts are two hand-written structs with the same five fields under different names (TubeVoltageKv against TubeVoltage, and so on). The conditions JSON reads beam.Values because the stored conditions are in the wrong unit. The cause is the decision to hold lengths in cm. Everything else works around that.

I will define the five fields once, as a template over the field type. ConditionValues and ConditionTexts become aliases of it, and IrradiationConditions derives from the double form and adds ModelChoice and Rectification. The Values member and the physics_constants include in the checker then go away. Keeping Values and adding an mm mirror inside IrradiationConditions would only add a third copy. The filtrations are still stored only when all three are finite and none is below zero. On a rejection the stored conditions keep what passed before the rejected field, with the filtrations only when all three pass. The header comment says both. MaterialFilter::FilterThickness also becomes mm.

Everything that reads these lengths, and every use of the old field names in the Python defaults and the JSON, has to be updated. Code that multiplies by a 1/cm mu probably needs a conversion helper at that point, and I need to check each place for a missed factor of 0.1. The tests should pin down that the stored filtrations equal the typed values, for example 2.5 rather than 0.25. They should also confirm that the ConditionValues part of Conditions matches {100, 12, 2.5, 0, 0}, and that computed spectra do not change.